Filling a large chart is slower than it should be. Each time a chart grows into full record blocks, the memory comes fresh from the system, and the page faults and zero-filling cost several times more than writing the records. That cost comes back every time a chart is refilled or a new chart follows one that was dropped. Memory that a dropped chart gives up should be reused by the next one, with every grown slot still reading as zero. Appends that write whole records should not pay for zeroing first. Applications that want the memory back need a way to return it.

Today `NewBlock` serves small blocks from calloc. Full blocks are mapped with mmap over `kBlockBytes + kHugePage`, aligned to the huge-page size and advised as huge pages. `BlockDeleter` unmaps full blocks as soon as a container lets them go. So every large container pays the system's price for fresh zeroed pages, even when one of the same size was freed a moment earlier. Writing the records costs less than having the memory provided, so the obvious gain is to keep released full blocks around instead of unmapping them.

I'll put the keeping in a small pool with its own header. The deleter offers a block to the pool first and unmaps only when the pool refuses it, guarding against a null pointer. `NewBlock` asks the pool before mapping. The header will state a cap of four blocks, about 100 MiB, so the pool must enforce that bound. I also need a static `ReleaseKeptBlocks` that empties the pool for applications that want the memory back. Whether the pool needs locking when several containers live on different threads still needs a look in that module.

The difficulty is that a kept block holds the old records, and the container promises that slots added by `Resize` are zero. One option is to memset the block when it is taken, but that throws away much of the gain: 26 MiB of writes that a whole-record caller then overwrites. Another is to madvise the pages away on release, but that hands them back to the kernel and the faults return. Instead I'll have `NewBlock` report through a `dirty` out-parameter whether it returned kept contents, and feed that into the existing `dirty_end_` mechanism. `dirty_end_` already marks how far old data may linger, which is how shrunk-away slots come back zeroed, and `ZeroSlots(size_, min(slots, dirty_end_))` already does the zeroing.

There are three ways a container takes a block. When the first block is replaced, `dirty_end_` becomes `first_target` if the new block was dirty, and 0 otherwise. When extra full blocks are appended and any of them came from the pool, I set `dirty_end_` to `Capacity()`. That is coarse, since it may zero a clean block, but it is always correct and needs no per-block state. In copy assignment, any dirty block makes `dirty_end_ = Capacity()`; otherwise it stays 0 as now. The copied prefix is written by memcpy, so only the tail beyond `size_` matters. When a small first block is replaced by a kept full one as it grows, the records the container already holds are carried over, and everything past them counts as dirty.

To keep the saving for bulk appends, `Resize` gains a `no_zero_end` parameter, defaulting to 0. Zeroing then starts at `max(size_, no_zero_end)`, so slots below that bound are left as they come. `ReserveItems` in the chart passes its end, because `AppendArray` writes a whole template record into grown slots. Its comment should say that those slots would read as zero rather than that they do. This is only correct if every slot below the bound really is written in full, which is the contract the header comment for `Resize` has to spell out.

Tests should fill and drop a container of several full blocks, then check zeros in four cases. The first is a container grown to two kept blocks, including the rest of a partly used kept block on a later `Resize`. The second is a small container that switches to a kept full block, keeping its marked record. The third is a copy that takes kept blocks and then grows to capacity. The fourth is a `Resize` with `no_zero_end`, checking the zeroed slots above the bound. At chart level, a `Polyline` after a dropped chart must store the same records as the per-point calls. Each test should call `ReleaseKeptBlocks` at the end so later tests start from an empty pool.